The score report page shows an attempt's time only after the test screen hands it over, so it first builds with zero seconds and can disagree with what was saved. The report should come straight from the run's record as just saved, whole time included. When retaking fails for a reason other than the exam being gone, the user should be told what the library refused.

Right now TestReportsPageState builds a ScoreReport from Global::initExam().examHistory with 0 seconds, then rebuilds it when the test screen writes the seconds property. The constructor and details() both reset currentQuestion and inProgress on the global run by hand. retake() looks up the library row itself and calls ScoreReport::prepareRetake. Any failure other than ExamGone becomes one generic library_read_failed text. The report therefore depends on a value the QML passes in, so it can show zero or a stale time. I want the saved record to be the single source: the shared attempt flow's showReport() already holds the whole time, and review() and retake() own the run's state changes, so this page stops touching the global run.

So the seconds property, its setter and m_seconds go away. Any QML that still assigns seconds has to drop it, which probably means checking the test screen. The flow must save the time before this page is built. Failures carry a code, so StoreMessages::failure can word them, and the message signal's doc should say so. A test should check three things. The report's time should equal the saved duration without any setter. details() should open the review at the first question. A gone exam should emit retake_exam_gone, while other refusals emit the store's message and clear busy.